Under --raw, a packed duration, packed value or interval field comes out as one opaque text cell. Users want its components (an interval's start and end, then sign, years through thousandths) as separate, named columns in text and CSV output. They also want the JSON output to show the form and each component, so the values can be processed without parsing packed text.

Today the header declares render_entity_json, which writes the members from "error" on: "error", "status", "value", "decoded", "untouched". It knows nothing of the entity's kind. Entity cells in text output come only from render_entity_text, as one cell. What the entity means depends on whether it is a duration, a packed value or an interval, so I pass kind in. The JSON renderer will write from after "status": "packed" (renamed from "value"), "decoded", "form", the components, "untouched". For an interval the components are the duration's, after "start" and "end". The rename and the dropped "error" member need a check against every caller that writes the members before it.

For --raw I declare render_entity_cells, which writes all cells joined by a caller-chosen separator. CSV can pass '\0' and quote each piece on its own. I also declare entity_cell_names, which gives the header names for each kind, so writers can build suffixed column names and headers stay aligned with the rows. Every cell is empty when the target holds no packed entity. The text writer still writes the entity text in one cell for errors and untouched targets, and '.' for missing ones. That single cell breaks the alignment with the widened header, so it needs a look. Tests should pin the cell count against the name count for each kind and the empty-cell case.